Several test files each define their own helper struct with the same generic name, `Fixture`. When those files end up in one translation unit, for example in a unity or combined test build, the definitions probably collide. An anonymous namespace does not help there. Each test file's fixture needs a name that is unique to that file, so the tests build together. What the tests check must not change.

The Tj9-to-Rm2 rules tests set up their scenario in a struct called `Fixture`. It owns a `Tvyn6Dataobject` root, a `ModelBuilder`, the installed test coating list, the combination rule list and a lens pointer, and its constructor adds the ES addresses and the rest of the setup. Each `TEST` starts with `Fixture f;`. Other test files for lens names, Tj9 trees, geometries, ranges and the lens object also define a struct with exactly that name. They wrap it in an unnamed namespace. That keeps separate translation units apart, but it stops working once the sources are compiled together: two definitions of `Fixture` in the same scope are a redefinition. The generic name is probably the cause of the failure.

I could wrap each file in its own named namespace instead. But naming the fixture after what it sets up is simpler, and it reads better in the tests. I'll call this one `Tj9RulesFixture`, which keeps it apart from the `Tj9Fixture` used by the lens tree tests. The constructor carries the struct's name, so it changes too, along with every `Fixture f;` in this file, including `TwoTreesAndTwoAddresses` and `LensWithoutTreesAndSingleAddresses`. The members and the setup stay as they are. The other test files get their own distinct names in the same way. No new test is needed. What matters is that all these test sources still compile, including together, and that the existing expectations, such as the `L3|******|...|DE,AT` rule line, still hold unchanged.